The link-setup test for the Gavra copper PHY keeps its own private helpers for collecting the MDIO frames the simulated PHY has seen and for turning them into short text like "w1.29=0x1D r1.1". Other Gavra tests probably need the same frame capture and the same description format, and every file that carries its own copy can drift out of step with the others. This test should use the helpers the test support code shares across files, so the format stays the same everywhere and a fix lands in one place.

This file now defines Frames, which calls sim::GigabitPhyFrames on board.board.machine() with zeros for the two index arguments and returns the vector. It also defines Describe, which walks the frames from a start index and uses snprintf into a 48-byte buffer to print "w<addr>.<reg>=0x<data> " for a write or "r<addr>.<reg> " for a read. That is the only reason the file includes cstdio. The Forced100HalfSetsThePhyAndTheMac case takes a snapshot of the frame count, runs gavra_setup_copper_link_generic, and describes only the frames that come after the snapshot.

I plan to use gavra_test::PhyFrames and gavra_test::DescribeFrames from the shared test support. I am keeping a thin local Frames wrapper, because many call sites in this file take a GavraBoard& and call Frames(*board), and I don't want to touch all of them. I will bring DescribeFrames in with a using declaration and rename the one call from Describe. Once snprintf is gone, cstdio can go too. Before I do this I still need to check two things. The shared PhyFrames has to read the same PHY with the same 0, 0 arguments. DescribeFrames has to keep the exact text format, including the trailing space and the start-from-index behaviour, because the assertions on the frames string depend on that text.

The tests themselves should not change at all. The forced 100 half-duplex case and the others should pass unchanged, and that confirms the shared helpers produce identical output. If the format differed, it would show up as string mismatches in those expectations.